The board model cannot yet run interpolated moves on pulse-module channels. Servo axes already have interpolation maps (lines, arcs, splines), but an io node's pulse-module channels can only move one by one. The pulse-module map commands, such as map and unmap axes, are still rejected as invalid device requests. I want a node's two pulse-module channels to be grouped into maps that run lines and arcs at the map's speed pattern, stop or emergency-stop together, and refuse channels that are busy, homing or have their servo off. Host code using these maps needs this to be testable against the model.

Today `IxMaps` drives servo axes only. Each map keeps its own `interp::PathRun`, a vector of axis indices, a `state` word and an `active` flag. `Start` takes the network, axis indices, a path, a motion mode and a scale, and `End` finishes the run. An io node's `NodeState` holds its `pmChannels` and the sequence mode, but nothing that groups channels into a path. Every step, each channel is stepped on its own. So the pulse-module interpolation commands have nothing to act on, and the router test still lists `DF_NETIO_PM_IX_MAP_AXES` and `DF_NETIO_PM_IX_UNMAP_AXES` among the ids without a handler.

The servo map code already contains the run logic I need: path geometry, speed pattern, state and stopping. Copying that bookkeeping into a second class would put two copies of the same state machine in the code. Instead I plan to pull the move into a shared `IxMove` over `Axis*`, so `IxMaps::Map` shrinks to mask, mode, pattern and a move, and `MotionState` reads `move.State()`. Pulse-module maps then use the same move over their channels. A new `PmIxMaps` member on `NodeState` holds them. `NetworkModel::Step` steps it after the node's channels, so one cycle advances channels and maps together. The pulse-module command table gets a `PmIxCommands` span. `kReplyNotStarted` moves to the shared command header, because a map start that its channels refuse should answer the same way as a single-channel start. On the host side, `ChannelList`, `ListOf`, `PreCheckList` and `PollList` move into the `pm` namespace so the multi-axis and interpolation wrappers share them. `PreCheckList` gains an explicit count.

The mask needs care. On a node with two channels, mask 3 means X is channel 0 and Y is channel 1. Mask 2 selects only channel 1, so a line's first value goes to channel 1 and channel 0 must stay idle. Arcs need both channels, so an arc on a one-channel map must fail. A map that was never defined must refuse any move.

Refusal has to be all or nothing. If one channel is busy with another map's move, or has its servo off, or is homing, the move must not start, and its partner must not be left holding a half-started move. An emergency stop on the map has to end both channels at once. The same must happen when one channel gets its own `StopNow`. A normal stop decelerates along the path, so the two positions keep the path's ratio and end short of the target.

For speed, mode 1 of the pattern is path speed. Mode 0 is probably the speed of the channel that moves furthest, so a 3000/4000 line at 10000 should take 0.4 s rather than 0.5 s.

The test pins the end points of lines and arcs in every form. That covers an angle around a relative centre, an absolute centre with an end point, and through-points with an angle, with a 30-degree arc checked to within one count. It also checks that both channels report busy right after the command, before any cycle runs. It pins run times in cycles for both speed modes, the stop's deceleration time and the kept path ratio, both kinds of emergency stop, and refusal on a busy, servo-off or homing channel while the partner stays idle. The router test switches to ids that really have no handler.